When the program saves a note, the folder watcher later reports that file as changed. The program then reads it back to find out it wrote those bytes itself. Each of the program's own saves should be recognised without a re-read. An outside change must still be noticed.

Today SaveOutcome tells the caller only whether the save worked, where the bytes went, and why it failed. Nothing says how the file looks afterwards. So when FolderWatcher rescans, it cannot tell our save from someone else's write, and a re-read is the only check. The save puts a staged temporary in place by renaming it. A rename keeps identity, size and time, so stamping the temporary before putInPlace gives the stamp the file will have. I will carry that as an optional FileStamp on the outcome, filled only for Saved. The optional stays empty where the system does not keep the staged copy's identity, and callers must then fall back to reading.

Batched saves need the same care. The stamp has to ride on PendingSave, and a later save that replaces an earlier pending one must carry its stamp too, or the outcome would describe stale bytes. Both the batch finish and the direct path should stamp through one helper. Callers can then pass the stamp to the watcher's ownWrite and to the note file's seen stamp. Tests should cover three things. A saved file's stamp should equal a fresh stampOf. A Failed outcome should carry no stamp. A batched save overwritten by a second save should report the second copy's stamp.